A stream's title change is stamped into the recording's cue sheet at the moment the server sends it, not where that song's audio actually reaches the file. The decoder holds a few seconds of audio, so titles land too early. Each title should be indexed where its audio plays.

Today the decoder's sink receives decoded frames but has no way to tell which part of the network stream they came from. Metadata arrives from the HTTP reader with a byte position in the metadata-free stream. To match a title to audio, the stream code needs the byte position of the packet whose frames the sink is handling. FFmpeg already records this in packet_->pos. So I'll save it in a member packetPosition_ right before avcodec_send_packet and expose it through PacketPosition(). The value is meaningful only inside the sink, because the next packet overwrites it.

When the demuxer doesn't know a position, pos is -1. I'll pass that through unchanged so callers fall back to something else. One likely fallback is titles read from the stream's own comments, which the other side queues by frames instead of bytes.

Probably the sync thread then compares each queued title's byte position with this one to decide when to fire. The tests should check that the cue index lands at or after the send time, never before it.